Windows built from the row tables fall short in three ways. A control that has a descriptive label beside it has no screen-reader name, and the label's mnemonic does not move focus to it. A label that is sized to its text can only keep its left edge, so right-aligned captions drift once their text changes. When a top-level window opens, nothing takes the keyboard focus until the user presses Tab. Controls should be named and reachable from their labels, right-aligned labels should keep their right edge, and a new window should start on its first tab-order control.

Right now `build` creates each widget and places it at the row's geometry. Labels then call `adjustSize`, which keeps the origin and changes the width, so a caption the table meant to end at a fixed right edge ends wherever its text runs out. I will add a `right` flag to the row. For a right label, after `adjustSize` I move it so its right edge lands at the geometry's x plus width, keeping the y. I considered a right-aligned fixed width, as `center` does for centred labels, but that keeps the table width and can give the label a larger click and hover area than the text it shows.

For accessibility, each row gets an optional `label` naming the label that stands for it. The linking has to run after every control exists, so I do it in a pass after the aligners. The control's accessible name becomes the label text with the mnemonic ampersand removed through `withoutMnemonic`. The label's buddy is set only if it has none, so a buddy already given is not overwritten. A missing name, or a name that is not a QLabel, is skipped rather than treated as an error.

Focus: the tab chain is a ring, so its order alone does not decide where focus starts. When the parent is a window and the tabbed list is not empty, I give focus to the first tabbed control. Tests should check the accessible name without the `&`, the buddy link, the right edge of a right label after sizing, and the focus of the first control on a top-level window but not on an embedded page.